The same stereo loop is pasted in three places. It runs a stretch of samples for both channels through one set of filter steps, taking two samples at a time and then one last odd sample. These copies can drift apart and hide bugs. I want it written once, with every caller behaving exactly as before.

Right now three loops are copies of each other. One starts at 2 and runs up to n after the first two samples are handled. One runs from length to later using the earlier part's steps. One runs from length to earliest using each[0]. Each loop loads two interleaved samples with loadTwo and widens the low and high halves. It passes both through steps.two, rounds the results and stores them with storeTwo. If one sample is left over, it goes through steps.one. The only things that change between copies are the steps object and the start and end indices. So I'll put the loop in one helper next to loadTwo and the other helpers in the anonymous namespace. It takes a Steps<Pair> by reference, because the filter state has to carry forward into the later code that reads xPrevious and yPrevious.

The helper has to keep each caller's condition exactly: i + 1 < to for the pairs and i < to for the odd tail. It must also cope with an empty range where from >= to. Tests should compare output before and after the change on buffers of even and odd lengths, including cases where later or earliest equals length. The steps' memory after the call should also match what it was before.